Today every session that opens an Excel or Access file reads the whole file again. Each session also keeps its own copy of the rows, and the .xls and .mdb readers run inside our own process. Sessions opening the same unchanged file should share a single read and share the rows their queries produce. The .xls and .mdb files should be read outside the application process.

At present OpenFile builds a TAccessDatabase for Access files and hands out one provider per table. That provider comes from shared_from_this and reads rows straight into a TMemDataSet through libmdb. For Excel, OpenFile calls ReadXlsxFile or ReadXlsFile and keeps the sheets only in a local variable. So every session reads the file on its own, and the xls and mdb libraries run inside our process. I'll have TAccessDatabase write Table and Row records to a TReaderStreamWriter, and the same for ReadXlsFile. A reader process (FileReaderProcess.h) then runs those, and the connection holds a TAccessFile in place of the database.

The Excel sheets need to outlive the local variable. They become a shared_ptr member, sheets_, taken from SharedFileRead under a key built from FileIdentity. When the identity is empty there is no key, so nothing is shared and the file is read directly. Each sheet provider gets a rows key made of the file key, the sheet index and the header flag. The header flag is in the key because it changes which rows are data. sheets_ has to be reset both in the catch handler and in Disconnect. Tests should check that two sessions on the same file share the read, that a changed file or a different header value does not reuse it, and that a damaged .xls still raises its message through the reader process.